The "Eszközök" menu offers only "Színek", "Paraméterek" and "Felbontás", so there is no way to have the program search for attractor parameters. Users want an "Attraktor keresése" entry there, placed after "Felbontás", that starts such a search from the main window.

Today MainWindow owns the render thread, the state and the dialogs and windows it opens, but nothing that searches for attractors. The search is probably big enough to live in its own command object that is given the MainWindow, not more code inside MainWindow itself. I hold it in a unique_ptr and declare the class forward in the header, so the header stays light. A small attractorSearch() accessor gives tests and the menu code a way to reach it. I create it at the very end of the constructor, after createMenu and initialise, so the window it depends on is fully set up by then.

The main edge case is teardown. The search probably runs its own threads, and they must stop before anything they were started from is destroyed. Members are destroyed in reverse order of declaration, so I declare the pointer last and it goes first. I still need to check how the destructor and stopForClosing end the render thread alongside this, and the command's code has to add the menu entry. The readout test should pin down the menu text list, with "Attraktor keresése" between "Felbontás" and "Súgó:".